When a server answers a patch fetch with a bodiless status such as 204 or 304 and sends no Content-Length header, the client overwrites the existing local copy with an empty file. Such answers should leave the previous local copy alone. An explicit Content-Length of 0 should still store an empty file.

Right now, when the response head is assembled, the code asks curl_easy_getinfo for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and treats any non-negative value as a known content length. libcurl reports 0 for bodiless statuses like 204 and 304 even when the server sent no Content-Length header. The head therefore claims a known length of zero. Downstream, the fetch probably takes that as a complete empty body and replaces the local file. A fuzzer input with a 304 that has no length header exposed this.

I could special-case 204 and 304 by status code. What actually matters, though, is whether the header was present. So I will first check for a Content-Length header with curl_easy_header, and only then trust the getinfo value. A 200 with an explicit "Content-Length: 0" still gets length 0 and is stored as empty. The tests should cover the fuzzer's 304, a plain 204, a 304 with an ETag, and that 200 case, and check both the fetch result and the local file afterwards.